The song-list sort test starts from the wrong stored sort state. A new library stores "降順" on column 0, and the shutdown writer pairs order 0 with "降順". The test should check that a fresh list starts at order 0 and that each header click flips from there.

The test calls lvSortList with -1 to apply the stored sort. Its comment assumes the stored value is "昇順" on column 0, so it expects sortOrder 1. Everything after that follows from this assumption: the click on column 1 flips to order 0 with a, b, c, a second click gives c, b, a, and the out-of-range click on column 5 returns to a, b, c. But a new library probably stores "降順". The shutdown writer in mainsettings saves order 1 as "昇順" and order 0 as "降順". Reading has to match that pairing, so a fresh list should start at order 0.

I keep the same sequence of clicks and correct the expectations. The initial order becomes 0. The click on column 1 sets the key to 1 and order 1, which shows c, b, a. The repeat click shows a, b, c. The click on column 5 keeps key 1 and flips back to c, b, a. The test should pin down both things: where the stored default starts, and that a click outside the columns still reverses the order. I still need to check that the code reading the stored state maps the text the same way the writer does.